When two queued downloads end up with the same save path, as often happens when one song is added from several sources, both rows write the same file and clobber each other. Each queue row should get its own file, numbered like "歌 (2).mp3", without the user renaming anything.

Today a row keeps whatever path its title produced, so two rows with one title aim at one file. The downloader's addJob, and the restore of a saved queue, only push the job. I want a helper that takes a path plus the paths already taken and returns the path unchanged if it is free. Otherwise it inserts " (n)" before the extension, for n = 2, 3, …, until the name is unused. The callers can pass the other rows' paths; savePathsExcept(-1) looks like the place for that.

The numbering has to find the extension inside the file name only. A dot in a folder name, or a leading dot as in ".bashrc", must not count as an extension, so then the suffix goes at the end. The common case is a free name, so I check the vector linearly first. Only when the name is taken do I build a set of string_views, because many same-titled rows would make repeated scans quadratic. Tests should cover these cases: a free path stays as is, a taken one gets " (2)", 2 and 3 taken gives " (4)", a dotted folder, a dotfile, and a name without an extension.